Several source files each carry their own case-insensitive string comparison, and the one used for connection-security names relies on the C library's locale-dependent tolower. Matching "TLS" or "stls" should behave the same everywhere and should not depend on the process locale.

Today the security-name lookup compares names with a file-local equalsIgnoringCase. It checks that the sizes match and then calls std::tolower on each byte pair. That makes the result depend on the active C locale, and it duplicates near-identical helpers in the POP3 client, the message-details code and the user string list. The shared base/AsciiText.h already has foldCase and trimWhiteSpace. I'll put one equalsIgnoringCase there, built on std::ranges::equal with foldCase, drop the local copy, and include the header in place of algorithm and cctype.

Other call sites in this file should pick up the shared function without edits, because the name and signature stay the same. ranges::equal already returns false on a length mismatch, so the explicit size check isn't needed. Two empty views still compare equal.

The one behaviour shift is for non-ASCII bytes. foldCase probably folds only ASCII letters, so a high byte is never treated as a letter whatever the locale is.

A test should pin down that "TLS" matches "tls", that a prefix such as "tl" does not match "tls", and that a byte above 0x7F matches only itself.